The button assignment table (g_keyFunc) is read by the worker threads that handle mouse button presses while the UI thread changes button functions. Neither side takes any lock, so a press can see an assignment halfway through an update. That is a data race. Every read and write of the assignments should be serialized with the other table accesses the workers already guard.

Today HandleButtonEvent reads g_keyFunc[p][b] directly to get the code for the pressed button. HandlePress reads g_leftMac[p][b] directly and, on the LED-reaction path, g_keyFunc[p][0], also with no lock. Meanwhile AssignButtonFunction on the UI thread writes both tables. WorkerTablesLock already exists for whole-table rewrites, so I will extend its role to cover the assignments. For single reads I will use a helper, ProfileAssignments, that copies one profile's row under the lock. In HandlePress I need g_leftMac and the first button's code together. I will take the lock once in a short scope, copy both into locals, and release it before SendKeyCmd10Value, ReactionLighting or NormalLighting run. Holding the lock across device I/O could stall the UI, and the header says the caller must not hold it when calling these helpers.

Other readers (the key-value serializer, menus, labels, the shortcut dialog, SendKeyCmd10) switch to the helper. Writers (AssignButtonFunction, LoadButtonKey, the shortcut OK path) take the lock. Callers must not already hold WorkerTablesLock when they use the helper, or they deadlock. Whether BuildShortcutMacros and LoadProfile follow the same rule still needs a look. A test should pin that concurrent assignment and press handling is clean under a thread sanitizer, and that an out-of-range profile yields zeros.